The class-pool tests, and several neighbouring unit tests, check the same behaviour that other tests already cover. Copies saved again, empty files, non-UTF-8 files and the ratios-in-range totals are all checked here and again in the class window's test, which is probably also true of some results-file cases and the gap range widths. Every change in those areas then means fixing the same expectations in more than one place, and long comments repeat what the code says. Each behaviour should be pinned in one place only, and the comments should be short, with no coverage lost.

The pool test `CopiesAndFilesWithAProblemAreListedByNameAndNotPooled` feeds `poolRuns` a JPEG header, an `again.csv` that differs from `first.csv` only in its `saved` time, the run itself, a spreadsheet resave, the pace and seed variants, an empty file and two version-zero files. It expects five unpooled entries in name order. That mixes three concerns: content-based duplicate detection, file-problem classification and pooling order by saved time. Problem classification is what the `ResultsFile` bad-file table exists for. The class window's test probably already pools a copy saved again next to files with problems, so I need to confirm it asserts the `Duplicate` of `first.csv` for a resaved copy and the `Empty` and `NotUtf8` listings before I drop them here.

What this test alone should pin is that identity comes from content. A spreadsheet resave of the same text is a duplicate of `first.csv`. A different `pace` or `seed` with identical draws is a separate run. Old files with no trial log are matched through their table and history. So I keep `first.csv`, `pace.csv`, `seed.csv`, the resaved copy and the two old files. I move the copy after the pace and seed files in the input, and the unpooled list keeps only the two duplicates, still sorted by name. The comment should say that copies are listed and not pooled, and should point to the class window's test for the saved-again copy and the problem files.

One edge case needs care. `again.csv` came before `first.csv` in the input and was still reported as a duplicate of `first.csv`, so it was the only thing here showing that the earlier-saved file wins whatever the order the files are given in. Dropping it is only fine if the window's test covers that ordering too. I have to check that and not assume it. Also, `duplicateOf` must still name `first.csv` now that the copy comes after the pace and seed files in the input. It should, but the expectation will confirm it.

In `CountsTheRatiosInsideTheExpectedRangeOfRunsWithTrials` I keep only `inside == 7`, with a note that it is out of the eight ratios of runs with trials. The `ratios == 8` total is the window's job. The same trimming applies elsewhere. The results-file table loses cases that repeat a class: the bare empty string, the second JPEG signature, one Latin-1 sample, the little-endian BOM form of UTF-16 and the counts-not-adding-up line. Before dropping that last one I should confirm it is covered somewhere else. `gapRangeHalfWidth` keeps only its zero case, because the band's width as drawn is checked in the gap view's test. The trial test drops its `kFinished` state check, and a few comments get shorter.

No production code changes. After trimming, every remaining assertion must still pass as written. The real check is that each dropped expectation still exists somewhere else, so I will look up each of those tests before removing anything.